The window's progress bar and evolution chart still implement the engine's display interfaces, and the window still carries a message-box adapter for the drivers' closing message. The run is now reported through observers that hand over records (start, generation, run, end) rather than driving widgets directly. These widgets should become plain Qt controls that the window updates itself, without inheriting the engine's display contracts. The GUI layer would then depend on the run's records and not on the engine's display abstractions, and the old display interfaces could be retired.

Today TEvolProgressBar is both a QProgressBar and a TProgressIndicator. It overrides SetVisible, SetMin, SetMax, GetPosition and Repaint by forwarding to Qt, and it overrides SetPosition, which brings an out-of-range position to the nearer bound. TEvolChart is a QChartView and a TEvolutionChart, overriding ClearSeries, AppendValue, SetBottomAxisRange and SetBottomAxisTitle. TDialogMessageBox wraps the dialog service so that a driver can show its closing message. All of this exists so that an engine-side driver can push into the widgets. Elsewhere the drivers are giving way to a run loop with observers. The CLI's progress printer, for example, now builds its own observer from start, generation and run records, and the tests trace events instead of reading headless displays.

With nothing in the engine holding these widgets through the interfaces, I will drop the base classes and the overrides. SetPosition keeps its clamping, and the four chart methods stay as ordinary public methods alongside AppendValues, so the window keeps the same calls. The trivial forwarders for visibility, range and repaint go away, because the window can call the QProgressBar methods directly. TDialogMessageBox goes away completely. The header comment should now describe the controls as showing a run.

I still need to check that the form, or whatever observer it installs, no longer calls SetVisible, SetMin, SetMax or Repaint on the bar through the interface. I also need to check whether the DisplayServices include is still needed for the picture. Any code that built a TDialogMessageBox has to show the closing message itself, probably from the run-end record. A test should pin down that SetPosition still clamps below the minimum and above the maximum.